The About dialog's code is hard to read. Its widgets are held in members called label1, label2, label3, label4, label6, label8, label9, label10 and label12. Nothing in those names says which label is the title, which holds the description, which holds a value and which is the maker link. Caption labels that never change after construction still take up member slots next to the ones that matter. Give these widgets names that say what they show, and keep the dialog's look, object names and behaviour exactly as they are now. Other dialogs are getting the same readability cleanup.

The AboutDialog constructor builds a heading label with a font 6 points larger and bold. Under it come a description label, a grid of three caption/value pairs for software code, version and document code, a clickable maker link, and an OK button. The members holding these are numbered label1 through label12 with gaps. Reading loadOnShow, I can't tell that label9 gets SoftwareCode or that label12 gets the document code without going back to the constructor. Each widget also gets an object name through withObjectName ("Label1", "Label9" and so on), and that is a separate identifier from the C++ member name.

The fix is a rename driven by role. label1 becomes titleLabel and label2 becomes descriptionLabel. label9, label10 and label12 become softwareCodeValue, versionValue and documentCodeValue. label4 becomes makerLink. The three captions ("Software Code : ", "Version :", "Document Code :") are only set at construction and added to the grid. After that nothing refers to them, so I turn them into constructor locals (softwareCodeCaption, versionCaption, documentCodeCaption) and drop their member slots. The header then shrinks to the six members that later code actually uses, plus pictureLabel and closeButton, which already have good names.

I leave the object name strings alone on purpose. "Label1", "Label9", "Label4" and the rest may be relied on by stylesheets, findChild lookups or UI tests somewhere, and that needs checking before anyone touches them. Changing only the C++ identifiers means nothing visible or discoverable at runtime changes. For the same reason the caption locals keep "Label6", "Label3" and "Label8" as object names. Because they are still parented to the dialog, their lifetime is unchanged even though no member points at them.

The other users in this file are the linkActivated connection to onMakerLinkClicked and the text settings in loadOnShow. Both have to follow the new names, and the order of the grid cells stays the same. The header declaration has to change in step: it loses the nine numbered pointers and gains the six new ones. The same kind of cleanup is being done in the new-configuration and open-configuration dialogs, whose label1 becomes nameLabel and listLabel, so the naming style across dialogs stays consistent. The edits there to text-table indices are separate from this file.

There are a few edge cases. No member can be left dangling, and any other method that touched label3, label6 or label8 would now fail to compile. That is useful, because the compiler then finds every reference. I'll also grep the rest of the project for member access on this dialog in case something reaches into it. eventFilter works on pictureLabel, which is not renamed.

There's no behaviour to test beyond what exists today. A test should confirm that the dialog still has children with object names Label1, Label2, Label3, Label4, Label6, Label8, Label9, Label10 and Label12. After the show-time load, Label9 should read SoftwareCode, Label10 SoftwareVersion and Label12 "MNQuelmor". Activating the link on Label4 should still reach the maker link handler, and the OK button should still accept the dialog.